When a task runner stops, tasks still in its list (one already calculated, others still queued) are not all destroyed. The control that queued them has already forgotten them, so nothing else will free them and they leak. A stopped runner should destroy every task it still holds.

The chart control hands its formulas to the task runner, and the runner owns them from then on. Once the runner is shut down and released, any task still listed is orphaned. That includes one the worker has already calculated and reported through a task message, and ones added afterwards that were never picked up. The control has forgotten them, so their destruction has to happen when the runner stops, whether or not they were calculated. Making the control free its tasks itself would go against that ownership and risk a double free with the worker.

The test I'm writing pins this down. It adds a task, marks it pending and waits until exactly one task message arrives. Then it adds two more tasks, calls Shutdown and drops the runner. It uses the g_destroyed counter and expects it to climb by exactly three, pumping because destruction may finish asynchronously. A matching chart-control test checks that destroying the control leaves no live formulas.